The SetText declaration in the CalculatorControls interface carries a trailing comment so long that it spills onto a second, deeply indented continuation line. The header is hard to read and likely breaks the project's line-length limit. The comments should be laid out cleanly with no change in what they say.

CalculatorControls is a pure interface with five pure virtual methods. Each has a trailing comment, and all but ShowMessage's name the Box values it applies to. The SetText comment also notes that the window raises the box's change event when the text differs. That makes it too long, so the formatter wraps it onto a continuation line aligned far to the right. Because of that one long line, every other trailing comment is also pushed out to a wide column. I'll move the SetText comment onto its own line above the declaration. The rest of the trailing comments can then close up to a narrower alignment.

I'm not splitting or shortening the note, because the remark about the change event tells implementers something real. The signatures, including const on Text and string_view parameters, stay exactly as they are. This is formatting only, so no tests change. The build should simply pass as before.